When single-bit repair is on, the AFSK receiver can report a repaired short frame that is really a piece of a longer frame. A chance flag pattern inside the longer frame ends a run early, the repair turns that run into a valid-looking frame, and it goes out before the longer frame finishes and is decoded. Repaired frames should be held long enough that a surrounding frame of any ordinary length would have ended, so the two can be weighed. Reporting must stay in EndSample order, and the Process documentation should state the added delay.

Right now a repaired frame goes into pending with the same Window as any other frame of its length. Release pops the front entry once EndSample + Window + latency < fed, or when all is set. Window is sized to the frame's own bytes and only covers the time in which other demodulators' copies of the same bytes are merged. A long frame that contains a chance flag can yield a short run that the repair accepts. That repair is reported after its small window, well before the enclosing frame ends and reaches Insert, so the two are never compared and a false frame gets out.

I want to add a Hold field to Pending. Repairs get AirSamples of a fixed bit count: a 256-byte frame plus 18 bytes and 2 flags, times 8, plus 16 bits, which comes to about 1.9 s at the internal rate. Release then waits on max(Window, Hold). Normal frames get Hold 0, so their timing stays the same. I don't want to widen Window itself, because Window also sets the span in which identical bytes count as the same frame, and widening it would change merging. Release only checks the front of the queue, so frames behind a held repair wait with it and order by EndSample is kept. The Process comment in the header needs to say this. Flushing with all still releases everything right away.

Tests should check three things. A repaired frame is not reported until about 1.9 s of samples have passed its end. A later unrepaired frame is delayed behind it. When a longer frame covering the repair arrives within the hold, the two meet in pending before anything is reported. I should probably also check how Uncontested weighs that pair.